The layout header declares several pure functions, and a caller can drop their results without any warning from the compiler. Those functions are Intersect, LayOutText, ButtonStateName, ParseButtonState, LayOut, AxisName and FindOverflows. Discarding a freshly computed layout or an overflow list is always a mistake. The schema headers already flag their pure queries this way, and layout should match them so that a misused call fails loudly at build time. The comment on LayOutText also points to schema/constants.h by its old path, which no longer matches where the schema headers now live. That reference should be corrected.

Every function in this header computes a value and has no other effect. Intersect returns the shared box, LayOutText returns a TextLayout, LayOut returns a Layout, FindOverflows returns a vector of Overflow, and ButtonStateName, ParseButtonState and AxisName map between enums and names. A call that ignores the result does nothing useful. Today nothing stops that, because none of them carries [[nodiscard]]. The schema side has been moving the other way: StatusName, TopKeyOf, ReadText, ShapeName, ReadStateSet, GroupMenuItems and the kind-table queries now carry the attribute, and ReadResult itself is marked. Layout is the odd one out.

I am marking each declaration here with [[nodiscard]] and not marking the return types. Layout, TextLayout and Box are ordinary structs that are stored and passed around. A type-level attribute would also flag functions elsewhere that return them for unrelated reasons. ReadResult is different, since its whole purpose is to be checked. I will rewrap the long declarations of LayOutText and LayOut to keep within the line width. The comment on LayOutText still says schema/constants.h. The schema includes elsewhere now use ctrlelem_pack/schema/..., so I am updating the path in that comment too.

Adding the attribute can break the build only where some caller already discards one of these results. That would be a real bug, or at least dead code, so I need to check every call site of these functions, including tests, and either use the value or remove the call. The change to behaviour is compile-time only, so no runtime test changes. The useful check is that the project builds with warnings treated as errors. If the test suite has compile-failure tests, a small one that discards LayOut's result would pin down that the warning fires.